The event log tests can only exercise message formatting through trace output and cannot feed it realistic packed argument buffers. I want the tests to build message-argument buffers just as production callers do, so the argument substitution paths get covered with real byte layouts.

Today the EventLogFixture sets up a root directory, writes registry files, captures trace lines through traceOf, and has a removeRegistry helper that deletes the message registry file. Nothing in the fixture can produce a packed arguments buffer, so any test that wants to pass arguments would have to hand-craft bytes. That would tie the tests to my guess at the layout instead of the real one. Since the argument packing is exposed through evtwrap.h as EVTWRAPBuildMsgArgsBuffer, I will include that header and add a free helper that builds a buffer from a vector of C strings. It starts at 4096 bytes, passes the length in and out, expects a zero return, and trims the result to the returned length so comparisons see exactly the bytes produced.

I am also dropping removeRegistry. I believe no test still calls it, but I should check before removing it. One edge case is an argument list that overflows 4096 bytes. The EXPECT_EQ will report that as a failure instead of the helper quietly truncating. Tests that use the helper should confirm that a formatted message substitutes every packed argument, and that an empty argument list behaves correctly.